When a read fails partway through a file (a failing card reader, a network share that drops), the program does not say so. A raw file whose read fails can come out as "truncated or corrupt", "not a raw file" or "Unsupported model". A sidecar or settings file that fails to read is handled as if it simply ended. Users should see an input/output error named for the file it happened on, and the batch should go on: the raw file fails, a sidecar is left out, and the settings fall back to defaults. Separately, publishing on shares without exclusive rename has only been tested with two concurrent batches. It should hold for more, and leave nothing behind.

Today a read failure in the low-level readers looks the same as end of file. The cgroup/meminfo reader in MemoryAvailability shows the pattern plainly. It opens the file, loops on ::read, retries on EINTR, and breaks on any n <= 0. So an EIO ends the loop exactly as EOF would, and whatever was gathered so far is returned as the file's text. The raw, sidecar and settings readers probably follow the same pattern; I still need to check each one. If they do, a raw file cut short by EIO reaches the parser as a short file, and the parser can only report what it sees: a truncated header, a missing model, or a file that isn't raw. Those messages send the user looking at the file, when the problem is the device.

The fix I want is one reader for files that come from outside the program. It should report how a read ended: whole, failed, or stopped at the cap. Each caller then decides what that means for it. Patching every read loop separately would leave the EOF/error distinction to be gotten right in several places. A single OutsideFileContents with an outcome and whole() keeps that distinction in one place. For MemoryAvailability, ReadText becomes a call to ReadOutsideFile with kMaxFileBytes. It returns nullopt unless the read was whole or stopped at kOverCap. I keep the over-cap case returning the bytes so behaviour matches the old loop for long mountinfo files, and I say so in a comment. The <fcntl.h> include goes, since the open moves into the shared reader.

For the user-facing readers, the outcomes should map as follows. A raw file that fails to read is counted as failed, with the line `could not read "<path>": input/output error`, and the run exits with status 1. A sidecar that fails is reported as `left out` with the error, and the conversion still happens. A settings file that fails gets `left out: input/output error; the defaults are used`. None of the parser's own messages may appear, and neither may "could not be read whole", so a short read must not slip through as a truncation.

The test needs the shim to fail reads on a path match after a given number of bytes, through TALVOREN_SHIM_EIO_READ and TALVOREN_SHIM_EIO_AFTER. The raw cases put the failure at byte 0, at 200 bytes (inside the directories), at half the file (inside the raw data), and 8 bytes before the end. Different parsing stages may read differently, so each could turn into its own misleading message. The sidecar case fails after 10 bytes of a valid XMP. The settings case fails at byte 0 of a one-line settings.ini. Each case runs over three files and checks the exit status and the "Done:" summary: 2 converted and 1 failed for the raw cases, 3 converted otherwise. It also checks that no temporaries are left.

While I'm in this test file, the no-exclusive-rename test deserves more pressure. Two batches only exercise one collision. Four batches released together make them take turns on the lock repeatedly and have to land on P1010001.dng and -2, -3 and -4. The loop over notes becomes a wait over all kBatches. I also want the final check to be that no hidden files remain at all, not only no temporaries, so the lock they share is covered too.

The failure text for the duplicate-name check changes to "two runs named the same file", since with four batches that is what a short set means. The five rounds and 120s timeouts stay. The EIO test gets 300s per run because it converts three files each time.